A text box with a maximum length should keep the same text whether or not its widget exists yet. Today the lazy path is only checked with plain ASCII, and for other input the kept text probably differs from what a live widget keeps. Examples are newlines, tabs, multi-byte UTF-8 characters such as a degree sign, and characters outside the basic plane. When the widget is finally created it must show exactly what the box reported.

The current test sets a maximum length of 3 on two boxes in a RowsWindow. Row 0 has a widget after Show and DoEvents, and row 1 has none. It sets "abcdef" on each and expects "abc". That only covers ASCII, where bytes and characters agree. I suspect the widgetless path truncates stored text by its own rule, probably counting bytes or code points. The widget counts in its own units and may treat newlines or tabs differently. A degree sign takes two bytes. A four-byte character may count as one or two units. Cut by the wrong rule, the text can split mid-character or keep a different amount. I do not want to hard-code the expected result for each input. The live widget is the reference, so the test compares the widgetless box against it.

The test needs a fresh window per input, so I loop over "abcdef", "a\nb", "x\ty", a string with a degree sign, one starting with a four-byte character, and one ending with it. The limit goes to 4 so truncation lands around multi-byte characters. Afterward I move frameRow(1) with SetTop(600) so its widget is created. I select the whole text with SetSelStart and SetSelLength, and check SelText matches row 0. That confirms the stored text is handed on intact. The truncation code in the text box itself likely needs the matching fix and still needs a look.